If I hide the toolbars and restart the application, the toolbars stay hidden, but the "Show Toolbars" menu item is still checked. The menu mark should match whether the toolbars actually come back hidden or shown, so that clicking it does what the user expects.

RestoreLayout reads the saved "State" blob and passes it to restoreState. That call brings back the visibility of the toolbars and dock windows, but nothing updates the ShowToolbars action afterwards. Its checked state probably keeps its default of checked. After a restart with hidden toolbars, the mark says "shown" and the toolbar says "hidden". A click then probably flips the action the wrong way.

The fix is to sync the action after a restore that succeeds. I only do this when the state is non-empty and restoreState returns true, because otherwise the default layout is in force and the default check is already right. I take the truth from Toolbar971 and use isHidden, not isVisible. The frame may not be shown yet during restore, and isVisible would be false even for a toolbar that is not hidden. The test should toggle ShowToolbars off, restart, and check three things: the action is unchecked, and after show both Toolbar971 and ToolWindow971 are not visible.